The tests fill codeplugs with sample data in several separate ways: one distinct-value filler, plus a private "fill every slot" helper kept in another test file. Their values drift apart, and the document layer wraps the initial-file path functions in AppState-only overloads that just forward to the files layer. The document caption also demands a whole AppState when it only needs the document and a language. I want one shared sample filler for every test. I want the initial-file paths and the caption computable from just the data they depend on, so tests and callers stop building an entire application state to ask simple questions.

Today the defaults tests call FillDistinct to get a recognisable codeplug, sometimes with a seed such as 7. Another test file carries its own FillFull, which sets every ChCount to kSlots and writes channel numbers and frequencies by hand. On the document side, NewInitPath(const AppState&) and FactoryInitPath(const AppState&) do nothing but pass app.programDir and app.doc.cp to the two-argument versions. LoadNewInit and LoadFactoryInit go through those wrappers. DocCaption reads only app.doc and app.LangIndex, yet its signature takes the AppState.

I'm folding the fillers into a single FillSample that takes an options brace-list: a seed first, and a group-filling mode such as SampleGroups::Full second. Every test then draws from the same source, and FillFull can go. I'm deleting the AppState overloads rather than keeping both. Two names for the same thing invite the wrappers to drift, and the real definition of where an initial file lives belongs with the files code. LoadNewInit and LoadFactoryInit then call the two-argument forms directly, and the header comment points readers to files/initfile.h. DocCaption gets a Document and a language index. SetDocCaption keeps its AppState signature and supplies those two values itself.

In the defaults test, FillDistinct(x) becomes FillSample(x) and the seeded call becomes FillSample(g.app.doc.cp, {7}). The path checks now pass app.programDir and app.doc.cp, so this file has to include files/initfile.h, where the two-argument functions are probably declared. The case that switches the range to CB still has to expect 0_TAVO_New.dat. That only holds if the path is computed from the codeplug's current band index at call time, which the two-argument form does by taking cp directly.

The new filler does not produce the same numbers as the old one, so the golden-byte test in the data-file tests has to be updated. CurCh for mode 1 now reads 13 at (1,1) and 24 at (1,12). The first roger-beep TimeCode becomes 15, and the last one checked becomes 126. The ChCount checks keep their values. That test also sets GroupValid and GroupWorkCh explicitly to values no editor would store, so every (mode, group) slot stays distinguishable regardless of what the filler puts there. Other test files that used FillDistinct, such as the other-version test, just switch names.

The tests should pin down three things. NewInitPath and FactoryInitPath must name the band-indexed file for the band currently in the codeplug. A damaged initial file, whichever way it is damaged, must leave the working data and buffers untouched. An over-long initial file must be taken by its first record only. The full-group sample must still fill every slot, so the tests built on it keep exercising the maximum channel counts.